When a counter calls a token, the call information passed to the announcer process has no record of which language the visitor chose for that ticket at the kiosk. The workstation and kiosk can now be set to several languages, so the announcer has no means of speaking or showing the call in the visitor's language. The visitor's chosen language should travel with each shown call, and be empty when the visitor chose none. Older messages that lack it should still be read correctly.

Today `shownCall` builds a ShownCall from a CallRow with five fields: token label, caption, second line, caption in the second language, and board rows. `encode` writes these as a compact JSON object on one line. `decode` accepts a line only if the label is a string, reads the other fields loosely, and clamps rows with qBound between 0 and 100000. Nothing carries the ticket's language. So whatever listens on the socket cannot choose a language per call, even though the CallRow probably already knows it through its `language` member.

I am adding a `language` field to ShownCall, defaulting to empty, and a "lang" key next to the existing keys. `shownCall` copies `call.language`, and `encode` writes the new key. In `decode`, a missing key gives an empty string through toString(), so lines from an older sender still decode, with no language. That empty value is the same "none chosen" meaning the struct comment gives. Codes are short, like "hi", so I cut the decoded value to 8 characters with left(8). That matches how rows are bounded and keeps odd input from growing. I add the field at the end of the aggregate so existing brace-initialisers keep their order, and I give it a default so initialisers that omit it still compile.

Tests should round-trip a call with a language through encode and decode, decode a line without "lang" to an empty language, and check that an overlong value is cut to 8 characters. I still need to check that every ShownCall initialiser elsewhere still fits the new field order.